The app directory is flat: documents, state, views, dialog ports and window code all sit together under app/ and app/qt/. That makes ownership and dependencies hard to follow. Group these files into subsystem folders so each concern has its own home and the structure explains itself.

Right now this test file includes eight headers from app/ and app/qt/. That covers CommandIds, GraphAreaCommands, VelkoraDoc, ItemListRoutes, MainFrame, QtDialogCatalog, StyleCommandRoutes and VelkoraView. I'm splitting app/ into dialogports, document, state, view, window and a few smaller folders, with Qt-specific files going into a qt/ subfolder inside dialogports, view and window. Once the headers move, every include of them has to change in the same step or the build breaks. That means the route sources, MainFrame, StyleCommands, the benches and the tests all need new paths. I'm moving files and rewriting include paths only. A compatibility layer of forwarding headers at the old paths would leave two ways to include the same header, so I'm not doing that.

In this file, CommandIds goes to state, GraphAreaCommands and VelkoraDoc go to document, and QtDialogCatalog goes to dialogports/qt. VelkoraView goes to view/qt, and the routes and MainFrame go to window/qt. I'm re-sorting each include block alphabetically so the format check stays clean. The core/ and platform/ includes stay as they are. The build system's source and include lists probably need updating too, and I still need to check them. No behaviour changes, so the existing tests building and passing unchanged is the check.